When ReplaceFile has to write a settings or calibration file in place, nothing keeps a concurrent reader from reading half of it. Nothing keeps two in-place writes from mixing either. Readers should wait for an in-place write to finish, and overlapping writes should leave one writer's bytes whole. A full disk or quota should leave the file untouched.

Today the in-place fallback in ReplaceFile only guards against a write cut short. It zeroes the first byte before changing anything else and writes that byte last, so a crashed write leaves a file no reader takes. It does nothing about concurrency. A reader that opens the file mid-write can read new bytes after old ones. Two in-place writers can interleave. I want a lock that belongs to the open file, so flock rather than fcntl. An fcntl lock would let threads of one process through, and any close of the file in the process would drop it. I'll add xnOSLockFile with a bounded wait, polled with backoff, so a lock that is never let go can't hang callers.

Where the file system keeps no locks, xnOSLockFile grants at once. A wait that runs out fails with EWOULDBLOCK. The writer holds the lock exclusive from open to last flush. It reserves space first where the file system can, so a full disk or quota leaves the file as it was. A file the failed write itself created gets removed. Readers take the lock shared:
- OpenRegularForReading takes its size again after the lock.
- RegularFileBuffer::Open takes the lock when asked.
- UnreadableReason takes it too, and now names a leading zero byte as unfinished.

The documentation comment on ReplaceFile needs rewording to say all this. Tests should pin down:
- which shared and exclusive combinations go together;
- a timeout near its length, with EWOULDBLOCK;
- a lock released mid-wait being taken;
- a bad descriptor failing.